The user dictionary (--user-dictionary) accepts a word of any length. The analyzer is moving to real user-dictionary words that compete in its analysis, and it takes words of only limited length. Loading the table should reject an over-long word with a clear message naming the table and the word, as it already does for other bad entries.

userWordsOf walks the table's entries and calls fail(name, text, reason) for each bad word. Today that covers a text holding a space, an empty reading, and a reading that is not kana or does not fit the kana in the text. The analyzer now turns the user's words into a compiled MeCab user dictionary, and its setUserWords says each word is at most MecabAnalyzer::kLongestUserWord units long. Nothing here checks that bound yet. I would rather refuse the word when the table is read, naming the word, than let a later stage fail with a vaguer error.

I test text.size(), which counts UTF-16 units in the std::u16string, with a strict greater-than. A word of exactly the limit passes. A surrogate pair counts as two, which fits the header's "units" even though the message says "characters". The message uses std::to_string, so I need <string>, and I should update the header comment. Tests should cover a text at the limit, which is accepted, and one unit over, which fails and names the word.